The test helper that starts a Python HTTP server in a forked child can outlive the test if the test process dies. The child also inherits the test's stderr, so it can keep the test's output pipes open and hang whatever is reading them. The server should die with the test and hold none of its output streams.

Right now the HttpServer constructor forks a child, points the child's stdout at the write end of the `out` pipe with dup2, and then runs python3 with dbu_http_server.py and the root plus options. The child's fd 2 is left as it was inherited, so it is still the test's stderr. If the test crashes or is killed before the destructor reaps `pid_`, nothing tells the server to stop. It lingers holding that stderr descriptor, and a harness waiting for EOF on the test's output can block.

I'll have the child call prctl with PR_SET_PDEATHSIG and SIGKILL right after fork, so the kernel kills it when the parent dies. I'll also open /dev/null write-only and dup2 it over fd 2. Since this is Linux-only, the sys/prctl.h include has to be added. The /dev/null open needs O_WRONLY and open(), so I still need to confirm fcntl.h is included. One edge case is that the death signal fires when the thread that forked exits, not only when the whole process does. I think that's fine for tests that build the server on the main thread, but it's worth checking. A test should kill the parent abruptly and then assert the server process goes away and the captured output stream reaches EOF.